When the derivative form first opens, the edit fields in the two disabled groups should look exactly like normal fields. The window is meant to start in the derivative-value mode with the other groups greyed out but their fields still in their normal colours. Only the mode switches should shade fields. Today the initial look of those fields is not pinned down. Separately, a local named `power_` sits next to the loop variable `power`, which is confusing.

The constructor checks Radios[0], then disables Groups[1] and Groups[2] and their GroupLabels. It never sets a colour on the line edits in GroupEdits. So their look at start depends on whatever default they end up with, and I'd want to confirm whether disabling the group box changes that. The design intent is that disabling a group makes its fields unreachable without recolouring them, and the mode handlers do the first real shading. So I explicitly call SetShade(edit, Shade::White) on every edit in every group, right after setting the radio and before disabling any group. I do this rather than shading inside the disable loop because group 0 needs the same baseline, so one pass over all of GroupEdits is simpler. Whether checking Radios[0] triggers a handler that shades group 0 is worth checking. If it does, this pass would reset that, which matches "normal colours" as designed.

While here, I rename the local `power_` to `exponentLabel`. It holds the optional exponent label, is null when power is 1 or less, and goes into RowLabels. A test should assert that after construction every edit in all three groups has the white shade while groups 1 and 2 are disabled.